Shutting down can hang. If the main thread holds a buffer locked while it stops the worker thread, a file load or save on that worker blocks forever waiting for the lock, and the main thread never returns from joining it. A stopping thread's file task should give up instead.

Today FileIoTask::Execute calls buffer_->Load or buffer_->Save, and both take the buffer's mutex with a blocking PlatformMutexLock. If the main thread holds that buffer and then stops the worker, it joins a thread that is waiting on a lock only the main thread can release. That is a deadlock. The fix is to let the wait end on its own: LockedByteBuffer gets an optional callback that is asked between TryLock attempts, and the wait polls with a short sleep. Both calls return false when the wait is given up. TaskWorkerThread needs a StopRequested query, which checks for STATE_STOPPING. TaskWorkerTask exposes its thread so Execute can pass a lambda over it.

Save must take the mutex before opening the file with READ_WRITE_NEW. Otherwise an abandoned save would have already emptied the file. Callers that pass no callback keep the plain blocking lock. Tests should check three things: a stopping thread abandons a locked load, an abandoned save leaves the file's contents intact, and a normal load or save still works.